When searching an album, a picture whose name contains a dot (for example "Tanne.alt.bmp") never gets its caption text matched, even when "Tanne.alt.txt" sits beside it. Names with dots should be matched by their whole stem, the same way the picture list now names them.

Today BilderDurchsuchen walks each "*.txt" in the album and finds the first dot in the file name, then removes four characters from there. For "Haus.txt" that removes ".txt" and leaves "Haus". For "Tanne.alt.txt" it removes ".alt" instead and leaves "Tanne.txt". The lookup for "TANNE.TXT.BMP" in bilder then fails, and the file is skipped. The four-character count only lines up when the single dot is the extension's.

Since list() is filtered on "*.txt", every name probably ends in a four-character extension, perhaps in another case such as ".Txt". So I just chop the last four characters, which keeps the whole stem. The picture-list reconciliation moves to the whole stem too (d.left(d.size() - 4)), so both places agree that "Tanne.alt" is one name. Its test now expects "Foto.alt". A test here should show that "Tanne.alt.txt" is read for "Tanne.alt.bmp", and that plain names still match.